Each request line that names one call goes through a small hand-written JSON reader before dispatch. For tiny, frequent requests, this reader and the lookups after it cost more than they should. Blanks are scanned again and again between tokens, digits are tested through the C library, and the argument store is cleared on every request. Please make this fast path cheaper per request. It must accept and reject exactly the same text as now, including where blanks may appear, and it must keep giving back a string id with its quotes.

Right now every primitive skips blanks before it looks at anything. `take` calls `skip_blanks` first. `plain_string` records a restore point, calls `take('"')`, and puts `i_` back if the closing quote is missing. `number` and `integer` each start with their own skip. The end check in `parse` skips once more before comparing with `s_.size()`. So the same run of spaces can be scanned several times while the parser tries alternatives, as it does for `id`, where it tries a string and then an integer. Digits go through `std::isdigit` with an unsigned char cast, which is a library call for what is only a range test.

I want to flip the convention so that each step leaves the position just past the blanks that follow what it consumed. `parse` then skips once at the very start, and every later test for a character can look at `s_[i_]` directly. After this, `take` skips only on success. `plain_string`, `number` and `integer` each skip after their token. The final test becomes a plain `i_ == s_.size()`, because the closing `take('}')` has already passed any trailing blanks. A side benefit: `plain_string` no longer moves `i_` before it knows it has succeeded. It scans with a local pointer and commits only once it finds the closing quote, so the restore point goes away, and a failed string attempt leaves the position untouched for the `integer` fallback. I considered keeping the skip-before style and caching the skip result, but that spreads state around. A single invariant is simpler to reason about.

The id is the subtle part. It used to be the text from the start of the token to `i_`, which included the quotes. Under the new convention `i_` sits past the trailing blanks, so that span would now pick them up. Instead I rebuild the span from the returned token: one byte before it and two bytes longer, which covers exactly the two quotes. The integer id is just the token, as before. I replace `std::isdigit` with a local `is_digit` that compares against '0' and '9'. I drop `<cctype>` from this file, which is fine only if nothing else in it still uses that header. The JSON number rules stay as written: a digit comes first after an optional minus, and there is no leading zero before another digit.

The argument array shrinks from eight to six slots and loses its value-initialising braces. A `std::string_view` default-constructs to empty anyway, so the braces bought nothing. The size cut is the risky part. I still need to check the code that fills `args_` and confirm it refuses a seventh argument against this bound rather than a hard-coded eight. Probably no public function takes more than six, but I must confirm that against the function table.

Alongside this, the name lookup in the calls file moves from a sorted vector searched by halves to a small open-addressed FNV-1a table. The formulation parser tries an exact spelling before the case-insensitive pass. Both serve the same goal of less work per request and should return the same answers as before.

Tests should pin down blanks in every legal place: before the opening brace, around colons and commas, after the closing brace, and tabs and carriage returns too. Trailing junk must still be rejected. A quoted id must come back with both quotes and no blanks, even when spaces follow it, and a negative integer id must come back bare. An unterminated string id must fail cleanly without leaving the position moved. The tests should also cover numbers like `01` and `-`, integers of more than fifteen digits, and a call with the largest number of arguments the store allows, with one more rejected.